The library exposes a combined check-then-convert call for frames that only the frame conversion tests rely on. That call is being dropped from the library's interface, and the tests still need to exercise the full sequence a frame delivery goes through: check, then convert into the buffer.

Today the library's header declares ConvertFrame, which builds a FrameView with ViewOf, runs CheckFrame against the buffer, and only on H_MSG_OK calls ConvertCheckedFrame into buffer.data. The tests in this file call it directly. Since ConvertFrame is leaving the library, these tests would stop compiling. I could rewrite every test to spell out the view, check and conversion. Instead I'll define a file-local ConvertFrame with the same signature and the same body. The existing calls then stay as they are, and the helper's comment can say it stands for the delivery's two steps on one frame.

The behaviour the tests rely on has to hold exactly. A CheckFrame error must come back unchanged, and in that case ConvertCheckedFrame must not run, so the buffer is never written. The tests should keep pinning that with GuardedBuffer: a rejected frame leaves every byte at kGuard. An accepted frame writes only the image's bytes, and the trailing guard bytes survive.